The round-trip test that rebuilds each index and compares it with the fixture skips the key comparison for datetime ('T') tags. It does this because of a last-bit rounding mismatch with the writer. Once datetime keys come out exactly right, those tags should be held to the same exact-key check as every other tag, so that a datetime regression no longer slips through.

Right now RebuiltIndexEqualsTheFixture reads every entry of both the reference index and the rebuilt one. It always asserts that recnos match. The key assertion runs only when the tag's key_type is not 'T', and the comment points at last-bit rounding of the writer. So datetime keys are effectively unchecked. The same allowance shows up in two other places. StoredKeysAreTheExpressionsValues skips 'T' tags, and EveryTagInTheManifestsOrder tolerates a CheckIndex failure on the Types table's TTFLD tag, which the notes say covers 12 records.

With the datetime key encoding now expected to match the stored bytes exactly, I want to drop the datetime flag and compare keys for all tags. Keeping a tolerance that allows a last-bit difference would keep hiding real mismatches. The other two exemptions go away too, and the General-collation skip stays. The test should pin byte-for-byte equality of every key, including TTFLD's. The manifest note and REQUESTS.md probably need updating.